Excel (XLS) output is fully available now, yet the program still carries the old "XLS output is not available in this version" handling around preview and save. That dead path and its message should go, so XLS preview and save go straight to the writer. The status and exit-code descriptions should also match what can really happen.

Today TGridOutput::ReportMissingWriter tells the user XLS is unavailable and returns true whenever the format is fmtXLS, the mode is preview or save, and XlsWriterAvailable() is false. SaveGrid's fmtXLS case, writePreview and TFormOutputs::fillAndRun all ask it before doing any work. XlsWriterAvailable() now just returns true, so the check can never fire, and kXlsNotAvailable is never shown. Keeping a guard that is always false only muddies the output paths. So I am dropping the method, the availability function and the message, not leaving a stub that always says yes.

Nothing else returns NotAvailable for a missing writer now. Its only remaining source is fillAndRun when the window's prefs are null, so I am rewording that enum comment. I am also changing commandLineExitStatus's comment to mention only a failed save. Callers that test for NotAvailable probably still need a look. A test should check that XLS save and preview reach the save dialog and the preview file, and that null prefs still give NotAvailable.